Every window's port currently gets a full-size pixel buffer filled with white the moment the window is created, and that buffer is reallocated every time the window is resized. This happens even if nothing is ever drawn into the port. For large windows that is megabytes of memory and a white fill per window for no visible result.

A port that has never been drawn into should cost no pixel memory. It should still read as white at any size and still show as white on screen. Once something draws into it, or code asks for its bytes, those bytes should exist and be white apart from whatever was drawn.

Today `MakePort` always resizes `p->pixels` to width × height × 4 and memsets it to 0xFF when `erase` is set, whether the port belongs to a window or is an offscreen world. `ResizePort` then copies the shared rows into a new buffer and fills the rest with white. Window ports are the costly case, and their starting content is all white anyway. So I will let a window's port, where `window != 0`, begin with an empty buffer and treat "empty" as meaning "blank, all white". Offscreen ports keep their eager allocation, because callers expect the bytes to be there.

Every access path then has to respect the blank state. `ReadPixel` returns opaque white for an empty buffer. `WritePixel` first calls a helper that allocates the buffer and whitens it, and returns without writing if that allocation fails. `GetPixBaseAddr` and `BitMapToRegion` call the same helper, since their callers read raw bytes. `ResizePort` on a blank port only updates width and height. Size zero must not count as success in the helper, or we would hand back a pointer into nothing.

I will add a public `IsPortBlank` so the Qt `ContentWidget::paintEvent` can paint white over the content colour for a blank port. It clips that fill to the port bounds, avoids building the image, and never forces the bytes into existence.

The tests should pin down several things. A new window port is blank and pictures as white. It stays blank and white across a resize. A single paint leaves the rest white and the port no longer blank. `BitMapToRegion` on a blank port gives an empty region but makes the bytes. `GetPixBaseAddr` returns all-0xFF bytes and clears blankness. An offscreen world is never blank. On the Qt side, a blank port shows white over a blue content colour, and after drawing, the untouched area matches the blank rendering.